The simulator seats chips without a catalogue file from a built-in table that is kept by hand, apart from the device catalogue itself. The two can drift apart. A chip may be missing from one of them, or carry different fields depending on where it was loaded from. I want the built-in chips to come from the same catalogue data the simulator is built with. Every catalogue device should then be available without a file, and it should read the same as when it is loaded from a catalogue file. Loading from a file should behave as it does today.

Today LoadCatalogueChip opens the given catalogue and builds its own prepared query. The query joins MCUMaster to RangeMaster and BrandMaster, is filtered by MCUIDNumber, and is judged by the return value of exec. Each row goes through ModelFromRow. FindBuiltInChip and BuiltInChipIds are declared in the chip model header next to FamilyOfTypeBytes, and they serve a separate table. FindChip falls back to that table last. So two sources describe the same devices, and nothing ties them together.

I want the fallback to use the catalogue script that is built into the simulator as a resource, ":/kvr/catalogue.sql". I will run it into an in-memory SQLite database once and read it with exactly the query used for files. To get that, I am pulling the select into a small helper, SelectDevices. It takes an optional id and adds the where clause and bind value only when the id is not null. Because the helper runs the query itself, LoadCatalogueChip now checks isActive instead of exec's result. The error text and the "no device" message stay as they are.

The built-in list lives in a function-local static vector, so the script runs only on first use and the initialisation is thread-safe. The connection name is a fresh UUID so it cannot collide with a file connection. The QSqlDatabase object stays inside an inner scope so that removeDatabase is called after it has gone. Rows that ModelFromRow rejects are skipped. If the database cannot open, the resource is missing, or RunSqlScript fails, the list is simply empty. I'd rather see that through a test than add a startup error path. I am keeping FindBuiltInChip as a linear search because the list is small. I am choosing this over regenerating the C++ table from the script: the script is already the source of truth, and reading it goes through ModelFromRow, the one parser that catalogue files use.

Other things move with this. The declarations go from the chip model header to the chip source header, and the chip model header loses its optional include. The FindChip comment now says "built-in catalogue script". The script has to be registered as a resource, and the build has to include the RunSqlScript helper. Both still need a look. Elsewhere, checks on specific ids such as "75", "039", "08B" and "08C" are being turned into per-device traits. That work is separate, but it goes in the same direction: data drives the behaviour instead of lists of ids in code.

Tests should check several things. BuiltInChipIds is non-empty and lists every device the script defines. FindBuiltInChip for a known id gives the same model as LoadCatalogueChip does from a database built from that same script. An unknown id gives nullopt. LoadCatalogueChip still reports a missing device with "the catalogue has no device" and the id. FindChip falls back to the built-in script when no catalogue file exists.